In the work area's Options menu, the two "Print All Current Policies Only" entries and the separator above them are always visible, but disabled. They only make sense once the print options are open, so they should stay hidden until then instead of cluttering the menu.

Right now the menu laid out under Options lists "&Print Options", then a separator, then mOPrintAll and mOPrintAll1. Both entries carry the "(off)" marker, so they show up greyed out from the start. The cause is that these actions are only disabled, never hidden. I want them invisible until the print options are open, and the separator has to go with them so the menu doesn't end up with two separators in a row before "&Save". Only hiding them is better than removing the actions, because they still need to exist and be toggled later.

The widget code that builds or updates this menu probably needs to set visibility as well as enabled state. That still needs a look. In menusAsLaidOut_data, the expectations should pin down that the separator and both print-all entries report "(hidden)" in the initial state. The entries should still report "(off)". The following separator and "mOSave|&Save (off)" should stay as they are.